The message dispatcher still carries old naming habits that clash with the rest of the codebase: the "other" module dispatcher has a C-prefixed class name and header, members use Hungarian prefixes like m_p, and public entry points take QString by value. The messageResponse signal also uses the old strUUID parameter name. I want the dispatcher, its header and its users (the web server and the dispatcher's test) brought in line with the project convention, with plain names and const references. Nothing about how commands are routed or answered should change. This is purely about readability and consistency.

Right now MessageDispatch builds three module dispatchers in its constructor and holds them as m_pWindowDispatch, m_pVideoDispatch and m_pOtherDispatch. It connects each one's messageResponse to its own signal, and deleteLater's them in the destructor. dispatchCommand routes by module name: "window", "video" or "other". The "other" dispatcher class is COtherMessageDispatch, included from dispatch/COtherMessageDispatch.h. The public methods dispatchMessage, closeSession, connectReply and connectFailReply all take QString by value, and the signal is declared with a parameter named strUUID.

The problem is style, not behaviour. The C prefix and the m_p and m_b prefixes are leftovers the rest of the code has moved away from. Passing QString by value is harmless because of implicit sharing, but it is inconsistent with const Command& in dispatchCommand. So the plan is to rename the class and header to OtherMessageDispatch, drop the prefixes to m_windowDispatch, m_videoDispatch and m_otherDispatch, and switch the parameters to const QString&.

I could leave the signal signature alone, since Qt normalizes const-ref and value types to the same signature. I'll still change it to const QString& uuid, const QString& message so the header reads uniformly. Pointer-to-member connects in WebServer and QSignalSpy in the tests keep working with that. Two of the three connect calls that wrapped across lines can fit on one line each once the names get shorter.

The class rename has to land everywhere it is referenced. That means the forward declaration in the MessageDispatch header, the include here, and the OtherMessageDispatch class and file themselves. Any build file that lists the old header probably needs updating too, and I still need to check for other users of COtherMessageDispatch. WebServer gets the same treatment while I'm there: m_pDispatch becomes m_dispatch, m_mapWorker becomes m_workers, and addValidPath and isValidPath switch to const refs. The test fixture's m_pDispatch becomes m_dispatch.

For tests, the existing TestMessageDispatch cases should pass unchanged apart from the member rename, and that is the point:
- connectReplies still yields the exact JSON strings for error codes 0 and -1.
- routing still answers or drops per module.
- events are still relayed under their uuid through the renamed dispatchers.
- closeSession still sends no reply.

If any of these fail, a connection was lost in the rename.